The leak-check guard that lets a test deliberately leave the device connection open past an unload lives only inside this one test file. Other tests that need to switch the leak checker off for a scope should be able to reuse it instead of copying it.

Right now the test file defines ScopedLeakCheckOff in its own anonymous namespace. Under `__SANITIZE_ADDRESS__` it includes the lsan interface and calls `__lsan_disable()` in the constructor and `__lsan_enable()` in the destructor. Otherwise it has empty user-declared constructor and destructor, so the guard is not flagged as an unused variable. Copying this into every test that needs it would spread the sanitizer conditional around, so I'm moving it into a shared header and including that here. I'll drop the local definition and the lsan include.

The header's version probably doesn't keep the empty-body trick. That's why the guard in the Unload test gets `[[maybe_unused]]`: a non-ASan build then won't warn on the local. The scope around `Connect(prj)` stays as it is, so leak checking still resumes before `OpenHandles()`. I still need to check that the new header sits in `tctest` and is reachable from this file's include path. Existing tests should keep passing under both ASan and non-ASan builds.